Three modules load optional shared libraries at runtime: libarchive for tarballs, libcurl for HTTP and libcrypto for digests. Each one carries its own copy of the same code to open the library, look up symbols and report a missing library or symbol. These copies can drift apart in wording and behaviour, and every new optional library would mean one more copy. The loading and symbol binding should live in one place, and each module should keep its current error type and its install hint. The tarball module should still report failures as its own Error.

Today `lib()` in the tarball module opens `libarchive.so.13` with `dlopen(RTLD_NOW | RTLD_LOCAL)`. If that fails it throws `Error` with "cannot load libarchive (install libarchive13): " followed by `dlerror()`. A generic `bind` lambda then casts each `dlsym` result to the member pointer type through `std::remove_reference_t` and throws "libarchive lacks <name>" when a symbol is missing. The `TARVO_ARCHIVE_BIND` macro runs this once for each `archive_` function and fills a static `Library`. The HTTP module does the same for libcurl, and the digest module does the same for libcrypto, where it throws `std::runtime_error`. The three copies differ only in the soname, the display name, the package hint and the exception type.

I want a single `dynload::Library` class that takes the soname, the display name and the package to suggest. It opens the library in its constructor and offers a templated `bind(member, symbol)` that does the cast and the null check. On failure it throws a `dynload::LoadError`. That lets each module drop `<dlfcn.h>` and `<type_traits>` along with its private lambda. I pass "libarchive" and "libarchive13" so the hint stays what users see today. Whether the message text matches the old wording exactly depends on how `LoadError` formats it, and I still need to check that. I keep the binding macro, because the member name and the symbol name are still joined with the same prefix.

The tarball module must keep throwing its own `Error` so that callers catching `tarball::Error` keep working. I wrap the construction and every bind in a try block, catch `dynload::LoadError`, and rethrow `Error(missing.what())`. HTTP needs the same wrapping. Digest already threw `std::runtime_error`, so it can let `LoadError` propagate without a wrapper, provided `LoadError` derives from `std::runtime_error`. That is worth confirming in the header.

On lifetime: the `dynload::Library` object is scoped to the try block. The old code never called `dlclose`, so the bound pointers stayed valid for the whole process. If the new class closed the handle in its destructor, every bound pointer would dangle as soon as the try block ended. I have to make sure the class leaves the handle open, or never unloads. The static `Library` of function pointers is still built once and returned by reference, and a throw during initialisation still leaves the static uninitialised, so a later call retries as before. The HTTP module also starts using shared string helpers in place of its local `lower` and `trim`, but that is separate from this file.

A test should load the real libraries and check that every member pointer is non-null. It should also try a nonexistent soname and a nonexistent symbol, and check that the message contains the display name and the install hint, and that the tarball path surfaces a `tarball::Error` and not a `LoadError`.